The tab-order test for the page control starts focus on each tab's first control and only walks the controls inside that tab. It should check the full cycle: from the tab bar, through the tab's controls and the string grid, and back to the tab bar, so that a broken focus chain is caught.

Right now tabOrderWithinTabs switches to each tab, puts focus on the first name in that tab's expected order, and presses Tab for each remaining name, comparing the focused widget's objectName. This never checks how focus enters a tab's controls from the tab bar. It also never checks where focus goes after the last control. StringGrid1 and the return to the tab bar are untested, so a chain that leaves the grid out or stops short would still pass.

My plan is to give the tab bar focus with Qt::TabFocusReason, which is how a user arrives there. Then I press Tab once per expected stop: every control in that tab's list, then StringGrid1, then the tab bar's own objectName. Each press is checked against the next name. This should mean the tab bar carries an objectName matching what the test expects, which probably needs a look elsewhere. It also assumes the grid always comes after each tab's last control.